The main window is hard to read and hard to maintain. Its members and handlers carry cryptic names like PDates_Down, PTest_Down, TimerTest_100 and Im_PicMouseDown. It reaches deep into child widgets to find buttons by object name and wire them up. The testing flow also owns things it has no business with, such as showing the results panels and saving the protocol. The window should read as the one place that composes the screens and wires them together, with descriptive names. Behaviour must not change: the same start-up sequence, the same cursor and click handling on the poster, and the same flow through a run and its results.

Today the window's constructor builds each part under its old name: the poster view, the copyright panel, the testing frame, the hidden protocol panel with its QTextEdit, and the review screen. It then connects things by digging into the children. The review button is found through testResults()->button("SB_Test_Show"). The image box's mouseMoved and mouseDown signals are taken from posterView->picture(). TestingFlow in turn pulls the results panels out of the frame, looks up the Next, Exit and Print buttons by name, calls save_protocol itself, and on a finished test calls ShowTestResults directly. That is why the flow includes results headers and dialogs it has no reason to know about. The window is the natural owner of that cross-wiring.

The fix is to invert the dependencies. The widgets should expose meaningful signals: PosterView::pictureMouseMoved and pictureMousePressed, StartPanel::startPressed, ResultsPanel::continuePressed and exitPressed, TestResultsPanel::saveClicked and reviewPressed. TestingFlow should emit selfTrainingFinished and testFinished with a RunSummary. The window creates the two results panels itself, hands them to the frame with setResultsPanels, and wires everything in one connectResults function. I could instead keep the flow creating or finding the panels and only rename things. But then the flow would still depend on results and save code, and the window would still reach in by object name. Centralising it in the window is cleaner and keeps each module ignorant of the others.

Several details need care. Saving still has to fire on a completed click, not on a press, which is why the saveClicked signal exists. Each slot that can throw stays inside guarded(this, ...), as the old code did. The section name used in the results should be read when the run finishes, not when the connection is made, so I capture a lambda that reads session_.base.file.source().sectionName at call time. The object names "P_CopyRight", "PDates_Down" and the rest must stay exactly as they are, because applyLayout finds widgets by objectName from the layout table; renaming members must not touch those strings. The protocol QTextEdit no longer needs a member, since nothing reads it, but it keeps its object name "RichEdit_Test".

For start-up, I replace the direct child access with small methods on the children. The add-info clear and hide become clearAddInfo and setAddInfoVisible. The shared test background is loaded into one QPixmap and passed to both testingFrame_->setBackground and reviewScreen_->setBackground, where before the review screen copied it from the frame. The screen state becomes ScreenState::page(FirstPage), and the testing check becomes screenState.isTesting(). showTestingStart collapses into a call to testingFrame_->showStart.

Other things have to move with this. The header renames the class to MainWindow, declares the picture slots as private slots, and drops the testingFrame and reviewScreen accessors, so any tests using them need updating. The includes move to the new core/, ui/ and rtf/ locations. TestingFlow's handlers get their new names, onFocusTimer and onClockTick among them, and the review handler becomes onReviewPressed.

Tests should pin down the behaviour. A finished test should show the results panel with the right section name. Continue and Exit on both panels should reach the flow. Save should happen only on a full click. Review should open the review screen. A left click on the poster is ignored while testing, and a right click is always ignored. The hand cursor should appear over hotspots. Start-up should leave the poster visible, the testing frame and review screen hidden, the add-info panel hidden, and the copyright caption prefixed with "© ".